Downloaded tracks can only be saved as plain track KML today. Users want to pick the format at download time: KML with times, GPX, or IGC. IGC writes one log per track into a folder. Times should come out in UTC, using the device's clock offset.

The existing safety rules must hold for every format. The free-space and writability check runs before anything is asked of the device. An incomplete download must never overwrite the results of an earlier one. For IGC that result is a whole folder of logs.

The final message should say "в папку" for a folder and list any tracks that were left out or written without times.

Right now `CheckTrackOutput` turns the chosen indices into point counts and passes `EstimateTrackKmlBytes(counts)` to `CheckOutputPath`. `TrackOutputPath` moves an incomplete download beside an existing regular file. `SaveDownloadedTracks` always calls `WriteTrackKmlFrom`. Everything assumes a single KML file. The format writers for KML with times, GPX and IGC, and the `ClockOffset` type, are probably in place elsewhere. This save path simply has no way to reach them.

For the size estimate I keep the exact KML estimator for `Kml` and use a flat per-point rate for the others: 90 bytes for KmlTime, 200 for Gpx, 50 for Igc. On top of that I add 512 per track and 1024 overall. I pick these on the low side on purpose. The check exists to refuse only what surely cannot fit. An overestimate would wrongly turn away a download that would have succeeded. I use a switch over `TrackFormat`, so a new format forces a decision here.

IGC is the awkward one because the target is a folder. The format table's `folder` flag should drive the logic, not a comparison against Igc. For folder formats I refuse an empty path and "-" with their own messages, since a stream can't hold a folder. I strip trailing slashes so "logs/" and "logs" are the same folder. If the path exists it must be a folder, and I check a would-be file inside it, "pelnora.igc", which covers both writability and free space. If it doesn't exist, the folder will be created, so checking the path itself effectively tests its parent. I considered writing a separate folder checker but rejected it. Routing through `CheckOutputPath` keeps a single notion of "can write here, has room".

For incomplete downloads in a folder format, an existing folder is left alone and the logs go to a sibling folder named with "-неполный". A missing folder just gets created, even for an incomplete download, since nothing earlier can be lost. Computing `incomplete` needs care. The returned path may be the same path with its slash stripped, so I compare it against both the raw path and the stripped one. Otherwise "igc/" would falsely count as moved.

Writing branches three ways. `Kml` keeps `WriteTrackKmlFrom`. The other writers take `TrackEntry` values, so I copy the selected pointers into a vector. IGC goes through `WriteTracksIgc`, which can skip tracks without a fix. It reports the written names, so `outcome.tracks` comes from that count instead of the selection. The rest go through `WriteTracks`. Both fill a new `notes` vector that `SaveOutcomeText` appends to every result except a failed write, including the "Ошибка при получении треков" case, so the user learns why nothing came out. The message also says "в папку" when the output path is an existing folder, with a gender-matched "не изменена" line.

The header needs defaults: `TrackFormat::Kml` and `ClockOffset::Computer()`. That way existing callers keep their old behaviour. The CLI then parses `--format` and `--utc-offset` and passes both through. The test should cover KmlTime and Gpx. An incomplete download must land at `IncompleteFileName` and leave the old file untouched. A UTC timestamp shifted by the offset must appear in the output. A complete download must replace the file. For IGC, a missing folder given with a trailing slash must be created even for an incomplete download, and an existing folder must divert to its sibling.